The MP3 sound tag reads its open file from the current position to the end without saying what kind of file it accepts or how much it will read. A FIFO, device or enormous file could stall or exhaust memory. Only regular files up to 1 GB should be read, and the header comment should state that.

The comment on CSwfDefineSoundMp3 today says it reads the open MP3 file from its current position to its end, scans the Layer III frames, and fails when no frame is found or the rate is not 11025, 22050 or 44100 Hz. It puts no limit on what kind of file or how many bytes. A pipe or character device handed in as a FILE* has no real end. A huge regular file would be pulled in whole. The tag should only accept a regular file and cap what it reads at 1 GB.

The implementation probably needs a check of the file type and remaining size before the read, and it should fail the tag when either check refuses, the same way it already fails on no frames. Rewording the comment alone is not enough. I also need to check how callers react to that failure. They may try to decode and resample when GetSampleRate returns a rate, and that path should not start for a refused file. Tests should cover three cases: a FIFO is refused, a regular MP3 still works, and a file just over the limit fails without being read in full.